Refusal messages and field labels about properties, units and tenant placement are built as plain English strings, so they can't be translated. A user running the program in another language still sees English whenever saving or deleting a property or unit is refused: "Property X does not exist", "X is the only property", "is the home of tenants …", and so on. Every such message and field caption here should go through the project's translation mechanism, the way other ledger areas and reports are being converted. Sentences should be whole, translatable units, not English fragments glued together.

This file holds the rules for properties and units. It looks up a unit by name, stores and deletes properties and units, places a tenant in a property or unit, and assigns a bill type to a property. Whenever a rule is broken it throws a Refusal carrying a message, and sometimes a field name such as "Name", "Unit" or "Property". Today every message is an English QString literal or a QString("…").arg(…) template. The captions given to RequireWidth ("Property Name", "Address", "Unit Name") are also raw English, and those probably end up inside that helper's own refusal text.

Nothing can be translated yet because none of these strings passes through tr(). These are free functions with no QObject to call tr() on. Other ledger files are switching to a shared Words::tr from store/Words.h, so I include that header and use the same call here. Sprinkling QCoreApplication::translate with a hand-picked context would be inconsistent and easy to get wrong. Only the human-readable message changes. The second Refusal argument is a field key the UI uses, not text for the user, so "Name", "Unit" and "Property" stay as they are, and so do the SQL strings and table or column names passed to RequireWidth.

Two spots need more than wrapping. The first is someOf, which builds "T01, T02 and 3 more" by appending " and %1 more" to a joined list. A translator can't reorder a suffix, so I turn it into a single template, "%1 and %2 more", with the joined names as %1 and the remaining count as %2. The second is the tenant-home refusals in DeleteProperty and DeleteUnit. They currently choose between "tenant " and "tenants " and glue that onto the list. Many languages change more than one word for plural, so I pick between two full sentences and then fill in the names. I could use tr's numeric plural form instead. But the count here is the size of the list, while the text shows only a truncated part of it, and the sentence simply switches between singular and plural, so two explicit templates are clearer.

The chained arguments need care. "%1 and %2 more".arg(joined).arg(count) is fine, because the joined names are substituted first and tenant IDs are unlikely to contain a "%" followed by a digit. Still, a name holding "%2" would be re-substituted by the second arg. The multi-argument form arg(a, b) avoids that, but it only accepts strings, and the count is an integer. I accept the small risk. In the tenant sentences, someOf's result now goes in as its own argument alongside the property or unit name, and the placeholder numbers stay as they were.

The English output should stay the same as today. The tenant refusals used to produce "…home of tenants T01, …", and the new templates produce exactly the same words. The someOf output also reads "T01, T02, T03 and 2 more" as before. The cut-off logic, showing three names and listing all of them when there are at most four, is untouched.

Tests should assert the exact English text under the default locale. That covers the single-tenant and multi-tenant refusals from DeleteProperty and DeleteUnit, a list long enough to trigger "and N more", the only-property refusal, and the duplicate unit name refusal. Any existing tests that match these strings should keep passing unchanged. It also needs checking that the translation extraction tooling picks up Words::tr calls from this file.